On native Wayland, Calpero's fixed-size windows can still be maximised, for example from the title bar or by a double click. A maximised form stretches a window whose layout assumes one fixed size. Any window that keeps a fixed size should refuse maximising on Wayland, whichever window it is.

Today TCalperoApplication::notify does only one thing: it wraps QApplication::notify in RunHandler, so that exceptions get the default error presentation. No part of it looks at windows. On Wayland the compositor decides about maximising through the window's xdg-toplevel capabilities. Those probably have to be set once the platform surface exists, not when the QWidget is built. Patching each form, dialog and message box one at a time would miss windows that the toolkit makes itself. The application's notify already sees every event for every object, so it is the one place that catches them all. I will look for QEvent::PlatformSurface with SurfaceCreated on a QWindow receiver and pass that window to RefuseMaximiseOnWayland in the Wayland desktop helpers.

That helper has to do nothing off Wayland and nothing for resizable windows. I still need to check that it does both. The check has to run before RunHandler, and the event must still reach QApplication::notify unchanged. The class comment needs a line about this. A test should pin down two cases: a fixed-size window offers no maximise on Wayland, and a resizable window keeps it.